The hex quick view fails on files whose host name is not valid UTF-8. It reports "cannot show" even though the file exists and other views can read it. Quick view in hex mode should open any file the panel lists, whatever bytes its name contains.

Today `OpenHex` receives the host path as a `QByteArray`, which holds the exact bytes the filesystem uses. It then converts those bytes with `QString::fromUtf8` before calling `FHex.Open`. When a name contains byte sequences that are not valid UTF-8, that conversion probably substitutes replacement characters. The path handed to the hex viewer then names a file that does not exist, the open fails, and `ShowCannotShow` fires. The decoding step is the cause. The user-facing `path` is fine for messages, but it is the wrong thing to open with.

The fix is to pass `hostPath` straight to `FHex.Open` and let the viewer open the raw bytes. I don't want to re-encode on the other side instead, because a lossy round trip cannot be undone. This assumes `FHex.Open` has, or gets, an overload that takes the byte path. I need to check its other callers. The failure branch still closes the viewer and reports the error against the display `path`. A test should open a file whose name holds invalid UTF-8 bytes and assert that the hex view shows its contents.